Much of the command-line tool's source no longer matches what the project's code formatter produces. Pointers and references are attached to the type instead of the name, some includes are out of alphabetical order, and a few lines and string literals run past the column limit. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in that noise. The sources should match the formatter's output exactly, so that a format check comes back clean. Program behaviour and every printed text, such as help and synopsis strings, must stay the same.

Today the serve command's source writes `const Arguments& arguments`, `char* argv[]` and `SignalDescriptor&` with the symbol attached to the type. The formatter's configuration probably wants it attached to the name, as `const Arguments &arguments`. The same holds across the other CLI sources and headers: `ProgressLine(std::FILE* out)`, the `run` function pointer in the command struct, `StopSignals` and `TickSchedule`, the image-file helpers and `PrepareCalibration`. Each of these spells pointers and references the old way, so a formatter pass touches every signature.

The include blocks are also out of order. In the serve source, "linked_instrument.h" sits before "link_access.h", and "serve/instrument_tone.h" comes after "serve/instrument_worker.h". Sorting byte-wise, "link_" comes before "linke" because the underscore sorts below the letter, and "instrument_tone" comes before "instrument_worker". The devices command has the same linked_instrument/link_access swap, and the plot command has "level_curves.h" after "linked_instrument.h". I will let the sorted order stand. None of these headers should depend on being included before another, but if the build breaks, that is a missing include somewhere that needs fixing at its source.

Some lines exceed the column limit or are wrapped differently from how the formatter wants them. These include the "listening on" log line in `RunServe`, the `.synopsis` initializer, and the frequency line in the serve details text. They also include the `kRefusedToneAfterOthers` message and the opening comment of linked_instrument.h. I could rewrite the wording to fit, but that would change user-visible text and go beyond a formatting change. So I will accept the formatter's rewrapping. It moves the synopsis literals onto their own lines after `.synopsis =`, moves the `serial` operand onto the first stream line, and splits the long details literal between "4414.99999 " and "MHz;\n".

Splitting string literals is the one place where formatting could alter output, so I will check each split. Adjacent literals concatenate at compile time, so the text only stays the same if the trailing space stays on the first piece and nothing is doubled or dropped. For the frequency range line, the space after "4414.99999" must remain. The synopsis keeps its trailing space after "[--image FILE]" before "[--quiet]". The refused-tone message is only moved onto a continuation line and is not split, so its `%1`/`%2` placeholders stay intact. The linked_instrument.h comment is only rewrapped, so its wording must be preserved.

I want this done as one sweep over all the CLI sources rather than fixed piecemeal as files happen to be edited. A half-formatted tree keeps producing the same noise. Hand-editing is also pointless when the tool is the authority, so I will run the formatter and then read through the result instead of adjusting lines myself. Other CLI files may need the same treatment, and those still need a look under the same pass.

Nothing here should change behaviour, so the checks are about sameness. The project must still build. `varnel serve`'s help output, including the synopsis and the details block, should be byte-for-byte what it was before. The same goes for the refused-tone message with its arguments filled in. Running the formatter again on the touched files should produce no further edits, and that is the check a format step in CI could pin down.